The coordinate system chooser accepts a typed EPSG code and only afterwards complains that it is not a projected system in metres. Users should simply pick from the offered projected metric systems, with no way to enter an unusable one, so the error message is never reached.

Today `sistemaImportacionYExportacion` first answers the `accionSistema` dialog with "4326" and expects a message containing "no es un sistema proyectado". It then picks "EPSG:25830 · ETRS89 / UTM huso 30N" and checks that the options list has exactly 10 entries, the first starting with "Sin". The rejection path exists only because the dialog accepts free input. If the choice is limited to the listed projected systems, that path cannot be reached, so the test has to stop driving it. The fixed count of 10 and the leading "Sin" entry also tie the test to the current list, which probably changes along with the chooser. I keep the part of the test that matters: picking the UTM 30N entry sets `estudios.sistema().epsg` to 25830.

I also rewrite the scenario comment so it no longer mentions a non-projected system. It keeps the point that an export before any result is told and changes nothing. The dialog code itself needs to stop taking typed answers, and its options need a look. Any message text left only for the old rejection path is probably unused now.